The command-line tool sonavel-cli has no way to report its version. Packagers, bug reporters and scripts need to learn which release is installed without guessing. It should answer a version request by printing its name and version, list that option in its usage text, and exit successfully.

Today main in sonavel-cli looks at argv[1]. It treats "--help", "-h" or "help" by printing PrintHelp and returning ExitOk, and otherwise looks the name up in CommandTable. A "--version" argument would therefore fall through to the command lookup and probably be rejected as an unknown command. I handle it next to the help check, before the table loop, so a future command can never shadow it. It prints "sonavel-cli " followed by SONAVEL_VERSION and returns ExitOk. The desktop program appears to be gaining the same option at about the same time, so taking the version from that one macro keeps both in step. I still need to check that the build defines SONAVEL_VERSION for the CLI target.

I accept only the long form. "-v" is left out because it usually means verbose and could clash later. The usage line in PrintHelp also changes to "--help | --version" so the option can be found. A test, or at least a manual check, should confirm that the output is exactly one line starting with the program name, that the exit status is ExitOk, and that the help text names the option.